The proof search can stall when some available formulas are very long or quantified over many known terms. Instantiating universal quantifications with every term makes reachability walks grow as terms^depth, and that work is never counted against the step budget. The search should finish within its budget instead of hanging.

Right now isReachablePart and collectParts walk a formula's parts recursively down to MaxPartDepth. At a universal quantification the walk branches over every term, and it has no limit besides depth. The search's step budget counts lines entered, one step each, and steps added through addStep, so the walks that ProofSearch runs in byExtraction, extract and parts are free no matter how long they take. That is why a search over huge formulas runs far too long. I'll have both functions take a long& visits accumulator. Each part looked at adds a cost weighted by its length, and the walk gives up past a fixed cap, in which case isReachablePart answers false.

I pass the count out to the caller rather than keeping a hidden counter. That way ProofSearch can charge it to WorkSheet through a small reaches wrapper, and entering a line can likewise cost more for long formulas. The parts caller also has to declare its own visits and charge them. Tests should cover two things: a walk over a deeply branching quantification ends and reports false, and a budget-limited search over a field-sized formula comes back spent.